TBasicServerSocket::CreateSocketProcessor and TBasicClientSocket::CreateSocketProcessor each build a TSocketPacketProcessor and wire up its control and data callbacks the same way, line for line. Keeping the two in sync by hand invites drift. There should be a single shared place that does this wiring.

Both CreateSocketProcessor overrides allocate a TSocketPacketProcessor with `this` and the connection. They set OnControl to forward to HandleControlPacket and OnData to forward to HandleDataPacket. The bodies are identical apart from the class they live in. The two socket classes are probably not related by a common base that declares those handlers, and the handlers may well be private or protected. That is why I'd rather not push a virtual-based helper into a base class. A free function template next to TSocketPacketProcessor, parameterised on the owner type, fits better. Each class calls it with `this`, and the lambdas capture the owner pointer instead of `this`.

One thing still needs a look. If HandleControlPacket and HandleDataPacket are not public on either class, the template can't call them. They would need friend access or a visibility change. Ownership and lifetime stay as before, because the caller still receives a raw new'd processor that FreeSocketProcessor releases. A test should confirm that control and data packets still reach the right handler on both the server and the client side.